The LiveHost test that checks the audio-out file holds every frame played is flaky on a loaded machine. It paces its 40 blocks with a fixed 2 ms sleep, so a late writer lets the ring fill and frames go missing. The test should pass however slowly the writer runs.

Today the loop plays one block per iteration through live.Blocks(1, 100) and then sleeps a flat 2 ms, assuming the wav writer drains the ring in that time. On a busy machine the writer can run late. The next block then finds no room, and the test fails for a scheduling reason rather than a real defect. This is the same kind of loaded-machine timing problem I am also fixing in the editor window tests, where I am widening bounds and waiting for real signals instead of fixed sleeps.

My plan is to drop the fixed sleep and wait, before each block, until the writer has caught up. The ring has room once wav.Frames() + 1024 is at least live.host.FramesPlayed() + 200. I poll that every 1 ms for at most 10000 tries, so a stuck writer still ends in a failure rather than a hang. I am not raising the sleep, because any fixed value either wastes time or is still too short. The assertions stay the same: Finish succeeds and DroppedCapture() is zero.